The db.ini reader in the config layer depends on the program state and the UI port. Each way of reading the file also shows the "DB.INI Invalid or Missing" message itself. The config code should only read the file and give back the five settings, with a separate check of whether they are complete. Filling the program state and showing the message belong with the window code, which calls read_db_ini with a state and a UI.

Two reading rules also change. A double-quoted value runs to the next double quote even across line ends. A UTF-8 byte order mark gets no special treatment.

Today the header includes core/program_state.h and core/ui_port.h and declares three read_db_ini overloads, each taking a UiPort: one for ProgramState, one for DbIni and one for db::Session. The DbIni overload does the real work. It clears the settings, opens the file in binary mode, parses it, and calls ui.message_box(kDbIniInvalidMessage) when host, password or database is empty. The Session overload copies the fields into db_host, db_user, db_password and db_name and can also hand back everquest_folder. The ProgramState overload forwards to it. So a pure parsing module is tied to the application's state and UI types.

I will make read_db_ini(path) return a DbIni by value. A missing file gives an empty one. A separate db_ini_complete predicate checks for a non-empty host, password and database. Returning by value makes the old "cleared first" promise automatic, because no stale field can survive. I could keep the DbIni& out-parameter and only drop the UI, but the value form is simpler and easier to test. The ProgramState overload moves into the window's form1 logic, in namespace vl outside form1, keeping its "db.ini" default. It copies the fields into the state, then shows the message and returns false if the settings are incomplete. The Session overload goes away, so any callers of it still need a look.

The reader changes too. In read_quoted I loop to the next quote without stopping at line ends. I count a line per line end, but count CRLF only once so item line numbers stay right. A quote that is never closed runs to the end of the text. I consume the closing quote explicitly before skipping to the next comma or line end. The constructor stops skipping the byte order mark, so a leading mark becomes part of the first item, and something like a marked "host=" then matches no key. The header comments on the item rules need to say all of this.

The fuzz model has to follow the new rules. Inside a quote, every character, line ends included, goes into the item until the closing quote, and there is no start offset for the mark. The settings check reads into a DbIni through pointers to DbIni members. It takes accepted from db_ini_complete, with no RecordingUi or ProgramState involved. Tests should cover a quoted value spanning lines with CRLF, the line numbers of items after it, an unclosed quote, and a leading byte order mark.